Message boxes raised through the host interface always carry the program's name as their caption, and their first button is always the default. Some messages need their own caption, and some questions should default to "No" or "Cancel". The silent host should then answer with that default instead of always answering yes. There is also no way to ask the host for existing files to open, so commands have to call file dialogs themselves and cannot be run or tested without a GUI. A host that cannot ask should simply decline.

Right now GuiHost::showText builds a QMessageBox by hand. The title is always QApplication::applicationDisplayName(), and two switches set the icon and the standard buttons. The result of exec() is mapped back through a third switch, which treats anything that is not Yes, No, Cancel or Retry as MessageAnswer::Ok. The interface gives no way to choose the caption or the default button. That last mapping also looks wrong for a YesNo box: if the box closes without a recognised button, the answer is Ok, which is not one of its buttons.

I want one place where every box passes through, so I'll make showText and showMessage plain, non-virtual methods on Host. Both forward to a protected pure virtual showBox that also takes a MessageBoxLook (caption and default button index). The other option is to add parameters to the virtual showText and keep overriding it. That would leave showMessage and showText as two entry points a host might treat differently, and every host would keep its own copy of the button logic. Funnelling everything through showBox keeps each host down to a single override. It also lets SilentHost answer with defaultAnswer(buttons, look), so tests that rely on the silent host follow the same default a user would see.

Default buttons are given as an index into the buttons in the order they are named, so the button-to-answer mapping has to live in one shared place. That is buttonAnswers and buttonAnswer next to the host, with firstButtonAnswer reduced to buttonAnswer(buttons, 0). In GuiHost I'll keep two small local helpers, one turning a MessageAnswer into a QMessageBox::StandardButton and one turning a MessageIcon into a QMessageBox::Icon. I then build the list of standard buttons in named order, OR them together for setStandardButtons, and set the default from the clamped index. An index below 0 or past the end falls back to 0, matching what the header promises. After exec() I look up the returned button in that list. If it is not there, for example when Escape closes a box with no Cancel, I return the last answer, since the last button is the least committal one. I'll also give the box an object name so a test can find it.

For opening files I'll add OpenFileQuestion and a virtual askOpenFileNames. The base version returns an empty list, so a host that cannot ask declines. GuiHost uses getOpenFileNames when several files are allowed. Otherwise it uses getOpenFileName and wraps a non-empty result in a one-element list, so an empty path still means the user declined.

Other code has to follow. Every host that overrides showText, including SilentHost and probably any test hosts, must override showBox instead. Anything that still overrides showText would no longer compile, which helps here. The places that call QFileDialog directly for opening files, probably in the album commands, still need a look so they can move to askOpenFileNames. Callers of showMessage and showText keep working, because the look parameter defaults to empty.

Tests should pin down several things. buttonAnswer should return the named answer for each valid index and the first one for negative or too-large indexes. The silent host should answer with the default button given in the look. The base askOpenFileNames should return an empty list. On the GUI side, a test should find the box by its object name and check that an empty caption becomes the application's display name while a given caption is used as is. It should also check that the chosen default button is really the default and that closing a YesNo box with Escape gives No, not Ok.